Two test files each define their own copy of a helper that simulates dropping files onto a widget. The copies have already drifted: one asserts that the drag-enter was accepted and the other does not. Tests should share one drop simulation so they behave the same.

In this test file, `DropFiles` sits in an anonymous namespace. It builds a `QMimeData` holding local-file URLs decoded from the given paths. It then sends a `QDragEnterEvent` and a `QDropEvent` to the centre of the target widget. Another test file has a near-identical copy, but that one runs `ASSERT_TRUE(enter.isAccepted())` between the two events and this one does not. So a widget that refuses the drag passes silently here and fails loudly there. The duplication is what lets them drift.

My plan is to drop both local copies and include `tests/common/DropFiles.h` next to the other common test helpers such as `MediaCheck` and `TempDir`. The call sites can then stay as they are, as long as the shared signature still takes a `QWidget&` and a vector of string paths. I need to decide whether the shared version checks that the enter event was accepted. The shared helper and its build registration still need a look. Any test here that drops onto a widget that rejects drags on purpose would need a check too. Non-ASCII paths should keep going through `QFile::decodeName`.